When the $MFT record's run list is damaged and claims a run far longer than the volume, the NTFS MFT extent table takes that length as given. The quick scan then walks sectors past the end of the volume, into whatever follows on the disk or off its end. A cluster count times the sectors-per-cluster value can also overflow 32 bits and give a wrong run length. The walk over the MFT should end at the volume's end, so a damaged volume still gives a scan that finishes, and reads no sector outside the selected range.

Today BuildMftExtentTable clears theMftExtents and fills it through CollectDataRuns, which decodes the $MFT data runs and any extension records, with no check against the volume. DecodeMappingPairs builds each run with `length * spc` in 32 bits, so a damaged length of 0xFFFFFFFF clusters wraps to some unrelated sector count. Even a run that does not wrap can reach well past theJob.rangeEnd. RunNtfsQuickScan then steps through every run with a 32-bit offset, and near UINT32_MAX that offset can wrap as well. That loop needs a 64-bit offset, with the sector narrowed only when it is computed.

My plan is to saturate the product to UINT32_MAX in DecodeMappingPairs, then clip the finished table once in BuildMftExtentTable. Clipping in the scan loop alone would leave other users of the table, such as MftRecordSector, free to compute sectors past the end. Clipping the table serves all of them. The clip has two limits. No run may extend past rangeEnd. The total sector count may not exceed rangeEnd minus volumeStart, so sparse runs with startSector 0 also count against that budget. At the first run that gets shortened I cut the table off, dropping that run if nothing of it remains. Record numbers come from cumulative run lengths, so any run after a shortened one would map to the wrong records. If rangeEnd is at or before volumeStart, I leave the table alone. This treats rangeEnd as one past the volume's last sector, matching the boot-sector check that now reads the backup at rangeEnd − 1.

A test should copy the fixture image and replace $MFT's run list with a single run of 0xFFFFFFFF clusters starting at the real MFT cluster. After preparation, the extents should sum to exactly rangeEnd minus the MFT sector. A second test should confirm that a healthy volume filling its disk validates without any bad-sector prompts.